The daemon's single-instance guard on its cache directory can lock the user out. If a daemon dies without cleaning up (killed, crashed, power loss), the lock file it leaves behind can stop the next start. This happens when the file cannot be removed, or when its recorded process id now belongs to some unrelated process. The lock should end with the process that held it, however that process ends. The log should still name the running holder when there is one.

Right now the constructor builds a QLockFile in the cache directory with a stale time of 0 and calls tryLock(0). If that fails, it reads the lock info and probes the recorded pid with ::kill(pid, 0), treating EPERM as alive, only to choose between two log messages. QLockFile itself decides staleness from the recorded pid. So a file left by a dead daemon still blocks a start in two cases: when it cannot be deleted (read-only file system), and when the pid has been reused by some other process. The kill probe can also blame a process that has nothing to do with us.

I'd rather use a lock the kernel owns. An exclusive, non-blocking flock() on a descriptor I keep open goes away when the process exits, whatever the way it exits, so a leftover file never matters. I'm putting this in Support as lockExclusively(path, &holder), beside the other helpers that never act through a link. It opens with O_NOFOLLOW, 0600 and O_CLOEXEC so children don't inherit the lock. It writes our pid after truncating, and on failure it reads back the holder's pid, used only for the log. An empty, unreadable or garbage pid gives holder 0, and then the daemon logs the generic "Could not lock" message, as it does when the open fails. A failed pid write is only a debug line, because the lock is already held.

In the header, mCacheLock becomes an int defaulting to -1. The destructor closes it when it is non-negative. The QLockFile, cerrno and signal.h includes go; unistd.h comes in for close(). A test should pin down that a second lock on the same path fails and reports our pid, that it succeeds after the first descriptor is closed, and that a file holding a stale pid does not block.